The UI preview/gallery program opens every major window and dialog for visual checking, but it does not open the noise window. Add it so the noise window can be inspected alongside the others without running the full application or real hardware.

This entry point builds each UI window with fake services and shows them together. It constructs TForm2, TForm7, PlannerWindow, the port and radio setup dialogs and the help window, then calls show() on each. The noise window is missing from this set, so layout or behaviour regressions in it are never visible here. I will include its header, construct a NoiseWindow next to PlannerWindow, and show it after the planner.

The constructor wants initial data and settings. I will pass an empty initializer for the data and noise::defaultNoiseSettings(1296) for the settings, so it opens in a plausible default state with no external dependency. I still need to confirm that an empty first argument is a valid empty state for the window, and that the default-settings helper is reachable through the noise window header. A useful check is that the program starts and that the noise window appears with the defaults and no data, without crashing.